When a menu is open but nothing in it is highlighted (including a submenu that pops up under a resting pointer), context help should show the help for the menu's own entry, the one that carries the menu's name. Today it can pick a different topic, which is confusing.

In the event filter, when the watched object is a QMenu, the code uses the active action's help id if something is highlighted. Otherwise it takes std::max of MenuHelpContextId(menu) and MenuHelpContextId(menu->menuAction()). Taking the larger of two ids is arbitrary. Whichever number happens to be bigger wins, so a help id attached to the QMenu object itself can override the entry the user actually sees. The help users expect is the entry that names the menu, and that is menu->menuAction().

So with nothing highlighted I want to resolve just menu->menuAction(), passing either the active action or the menu action into a single MenuHelpContextId call. This also drops the only use of std::max, so the <algorithm> include can go. Edge case: the menu action probably has no id set for some menus. In that case the result is 0 rather than a fallback to the menu's own id, and that is worth checking. A test should open a submenu with nothing highlighted and confirm the id comes from its menuAction, then highlight an item and confirm its id is used.